The `show` command of the command-line tool does nothing useful yet. It just fails on any data file. Users need a readable summary of a data file that prints every part of it: work mode, both bands with their groups and channels, TV channels, monitor, timeout, battery and SWR limits, and tone entries. Each value should appear in the same form the editor windows use. A file that is missing or cannot be read should give a clear file error, exit with failure, and print nothing on standard output.

Right now `CmdShow` ignores its options and install and returns `kExitFailure`, so `show --in file` can never succeed. I want it to load the document and print one section per part, in English. Where I can, I reuse the label and item lists the editors already use, such as `chtxt::SquelchTypeItems`, `CtcssTones`, `DcsCodes`, `RogerItems`, `DetailLabel` and `FreStrToShow`, so the text matches what the windows show. Inventing my own wording would drift from the windows. Stored indexes can fall outside a list, so an `ItemAt` helper falls back to the first item instead of crashing. Squelch appends the tone for type 1 and the code for type 2. The repeater shift maps 0, 1 and 2 to OFF, + and -. Roger is looked up by value, not position. The band header says "channel" or "channels" depending on the count.

The test should save a filled sample and check specific lines. It should cover the work-mode line, the CB and HF headers with the current group, a band line with Group Valid, Work CHX and channel count, and both channel rows. One of those rows uses a CTCSS tone and one a DCS code, and their columns should be padded. It should also check TV channel rows with Narrow and Wide, MON, TOT, battery voltage, SWR, and one tone entry that is set and one that is OFF. It should check containment, not the exact whole output. Last, a missing file should exit 1 with "file error." on stderr and leave stdout empty.